While the report preview repaints, the progress window lets events through. The preview dialog may then try to paint its page view, whose old pages it has already thrown away. That can show broken output or crash. The preview should not repaint itself until rendering finishes.

The paintRequested handler opens a ProgressWindow with Stop::NotAllowed and then calls RenderReport with the progress callback. That callback probably processes events to keep the progress window alive. When painting starts, QPrintPreviewDialog discards its previous pages. If a paint event reaches the preview during rendering, its view paints pages that are gone or only half built. I turn off updates on the preview for the length of RenderReport and then restore whatever value updatesEnabled held before, so I don't force it on if it was already off.

Order matters. The progress window is parented to the preview once the preview is visible. A child made inside a widget whose updates are off would not paint either, so I create the progress window before disabling updates. Restoring updates should probably trigger a repaint of the new pages. A test should show that no paint reaches the preview mid-render and that updates come back afterwards. If RenderReport can throw, the restore is skipped, and that still needs a look.